The zone load bar chart writer keeps all of its SVG plumbing to itself. That covers the tenths-of-a-unit position format, the heating and cooling colours, the font list, the document header with its title and white background, the text, group, rect and path writers, and the step rounding used for the axis. Another chart writer needs exactly these pieces, and copying them would let the two charts drift apart in look and number format. The plumbing should be shared, and the bar chart's SVG output must stay byte for byte the same as it is now.

This chart writer works in tenths of a unit. kTenths is 10, and the local helper at() writes a position through figureText with one decimal, then cuts a trailing ".0" so whole positions come out short. On top of that sit appendText, appendGroup (which writes nothing for empty content), appendRect and appendPath (which skips an empty d). The file also holds kHeatingColour, kCoolingColour and kFont. chartDocument builds the svg opening tag by hand with the width, height, viewBox, font-family and default fill, then adds a title element and a full-size white rect. chartAxis uses floorTo and ceilTo to widen the axis to whole steps.

None of this is specific to a bar chart of zone loads. A second chart needs the same number format, colours, font and element writers. If each file kept its own copy, a later fix to one formatter, for example how a negative tenth is printed, would reach one chart and miss the other. So I am moving these pieces into a shared header, writers/chartparts.h, and giving them names that read well outside this file: svgNumber, appendSvgText, appendSvgGroup, appendSvgRect, appendSvgPath, floorToStep and ceilToStep. The colours, font and kTenths move there too. The layout constants stay here, because kLeft, kRight, kTop, kBottom, kWidestBar and kTicksWanted belong to this chart's geometry. All but kTicksWanted multiply by kTenths, so they now take it from the header.

The document head turns into one call, svgOpen(kChartWidth, kChartHeight, title), so every chart opens the same way. The hand-built head also drew the white background rect, and this file stops doing that. I need to make sure svgOpen writes the svg tag with the same attributes in the same order, then the title, then that rect. Otherwise the output changes. Folding the background into the opener fits because every chart wants it, and leaving it to each caller invites one to forget it.

I considered a small chart builder class that holds the output string, but the free functions taking a std::string& already compose well with the pieces this file gathers into separate strings: grid, pageRules, bars, tickLabels, zoneLabels, pageLabels. Keeping the same shape keeps this move a pure relocation, and the call sites only change name.

The edge cases to preserve live in the moved helpers. floorToStep has to round toward negative infinity when the remainder is negative, and ceilToStep has to round up only on a positive remainder. Cooling loads can be negative, and the axis minimum depends on this. svgNumber must still drop only an exact trailing ".0", guarded by the length check, so "0" and negative values like "-0.5" are written as before. The empty-content skips in the group and path writers matter as well: the zone label and page label groups and the bar paths rely on them when there are no zones. The header's own includes need a look too, since figureText and Grouping come from elsewhere and this file may still need them directly.

A test should render a fixed set of zones and compare the SVG against output captured from the current code, byte for byte. The set should include negative loads, several pages, and the empty case. A few direct checks on the shared helpers would also help: floorToStep and ceilToStep on negative values with and without a remainder, and svgNumber on whole, fractional, zero and negative tenths. Then the next chart writer can rely on them.